The editor sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. Reformat them to the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In ExerciseEditor, QtMath sits between QLabel and QPlainTextEdit, so the include block is not sorted. The Ask call in done() that compares against QDialog::Accepted is also too long for the column limit. The other editor files have the same problems: unsorted includes, an over-long DbMemo construction, connect calls with lambdas, and a misaligned tab-order initializer list. The cause is probably that these files were edited without running the project's clang-format configuration.

I plan to run the formatter over all of them rather than fix lines by hand, so the result is exactly what a format check expects. The work is whitespace and include ordering only. Include order does not matter here because these are independent Qt headers. Nothing about done()'s logic, the refusal prompt or focus handling changes. The test is simply that the build succeeds, the format check reports no differences, and the existing tests behave as before.